Some mice have no current DPI stage, and the device answers -1 when asked for one. Today, saving the device's DPI configuration for such a mouse fails with "Failed to keep the current device configuration". Saving the DPI section from the models also refuses when no stage is current. The profile should keep the stage it already names and the save should succeed. Mice that do track a current stage but cannot report it should still fail as before. When the profile is shown in the models, the DPI page should have no current stage.

Today `saveDpi` asks the device for `getDpiIndex()` and returns false on -1, whatever the mouse is. Likewise `saveModelConfigItem` for `SectionDpi` bails when `dpi->currentIndex()` is -1. That is right for a mouse that keeps a current stage: -1 means the read failed. It is wrong for a layout that has no current stage at all, where -1 is the normal answer. The image model already knows which kind of mouse it is (`hasCurrentDpi`). So I carry that into the `TaskContext` through `snapshot()` and branch on it instead of treating every -1 as an error.

In `saveDpi`, when the index is -1 and the context says there is no current stage, I take `currentIndex` from the profile's existing dpi object. I clamp it into the range of the value list with `qBound` and guard the upper bound with `qMax(0, size-1)` so an empty list cannot produce a negative bound. That means reading the dpi object before the check, not after. In the model save path I accept -1 only when there is no current stage, and I leave `currentIndex` untouched in that case rather than writing -1 into the profile. I do not invent a stage such as 0: the profile's own value is the best guess and survives round trips.

The test uses a Balsom profile with the device reporting dpiIndex -1 and four stages. It runs twice, once with `hasCurrentDpi` false and once true. In the first run the save should report success, the profile should keep index 2, and the written first value should be 400. In the second run it should report the failure tip and leave the profile's first value at 800. Then loading the profile into the models should leave `mDpi->currentIndex()` at -1 for the stage-less mouse and 2 otherwise. I need to check that the model load actually does this. Afterwards I reset the image model.